When the app is started a second time, it hands the start on to the instance already running, and what it hands on is not strict enough. Any argument can end up in the message. A return link that is too long, or that contains a line break, can be cut or split into more than one message. Several messages sent over one connection are all acted on. Without a per-user runtime folder, the socket's location is not clearly limited to the user. Only a sign-in return link should be passed on, nothing else. Each connection should deliver at most one message, and the socket should live in a folder that only the user can reach.

Today the running instance listens on a local socket named vornabel.socket, and a later start connects and sends it a line. The existing tests only cover the basics: listening succeeds when nobody is there, even over a stale file. Three things need tightening. The first is what a second start sends. The second is where the socket lives. The third is how much the first instance accepts from one connection.

For the message, I want one pure function, SingleInstance::startMessage, that takes the argument list and returns the line to send. It returns "open " followed by the link only when some argument is a return link for the com.zelto.vornabel.auth scheme. In every other case it returns plain "activate". The scheme check has to compare the part before "://" exactly and without regard to case. That way COM.Zelto.Vornabel.Auth counts, but "com.zelto.vornabel.authx" does not, and neither does a bare "com.zelto.vornabel.auth" with no "://" after it. Looking only for the prefix would let the authx form through, so I compare the whole scheme. Arguments like --verbose or a file path are ignored, and a link further back in the list is still found. Having the decision in a function that returns a string lets the test check it without sockets.

The protocol is one line per message, so a link can break it in two ways. A link containing a newline would turn into a second command, for example an extra "activate". A link that needs more than the per-message limit, SingleInstance::kMaxMessageBytes, would be cut off. In both cases the right result is to drop the link and send "activate", never to truncate it. A cut link would fail in a confusing way later, while falling back to activate still brings the window forward. The limit should be a named constant so the sender, the receiver and the test all use the same value.

For the socket location, SingleInstance::defaultSocketPath should put it in XDG_RUNTIME_DIR when that is set. When it is not set, it should create a folder with no group or other permission bits and put the socket there, instead of falling back to a shared temp location. The test changes the environment variable and has to restore it afterwards, because the other tests in the process may read it.

On the receiving side, the first instance should read one line from each connection, act on it, and then close or ignore anything else that arrives. A client that writes the same open line three times on one connection must cause authLinkReceived to fire exactly once. I test this with a real QLocalSocket on a std::thread, pumping the main thread's event loop until the client is done and a short grace period has passed, with an upper bound so the test cannot hang. The count should then be exactly 1, which shows that the replays on the same connection are not acted on.

The implementation also needs the real start-up path to call startMessage and defaultSocketPath. That code still needs a look to make sure it no longer builds the message or the path itself.